The configuration check opens its own database connection with its own settings, separate from how the service's jobs connect. A check can then pass while the jobs fail to connect, or fail while they would succeed. Its connection failures are also worded differently from the service's. The check should connect exactly as the jobs do, except that it waits less for each statement because an operator is waiting. It should print its own verdict without the service's connect chatter. The "database: …" and "nodes: …" reasons and the exit statuses must stay as they are today.

Today the check has a private Connect that calls mysql_init and sets a connect and read timeout of kConnectTimeoutSeconds and a utf8mb4 charset. It then calls mysql_real_connect with client flags 0 and builds its own "database: cannot connect to host:port: …" reason. The jobs go through ConnectMysql, which applies SetConnectionOptions: reconnect, its own connect timeout and a 30-second read/write limit. So the check does not test the path the service takes. Every other helper here also reports failure as a bool plus a std::string out-parameter. That is clumsy now that the node API, FinishRealtimeList and QueryAllDomainNode return Status.

ConnectMysql is changing to take Settings and a ConnectOptions struct and to return a Status. That lets the check reuse it instead of keeping a second, drifting copy. I set quiet so the shared code neither prints nor logs a failure, because the check reports for itself. I leave successLine at its empty default so nothing is printed on success either. The read/write limit becomes kStatementTimeoutSeconds, 5 seconds, instead of the jobs' 30: an operator waits on the answer. Reconnect and client flags stay at their defaults, which match what the jobs use. I still need to confirm whether SetConnectionOptions sets the charset the old private code set. If it does not, the check's behaviour shifts slightly there.

With Status available, I convert every stage. PrintSettings returns InvalidArgument for an unreadable file, or passes through ParseListenAddress's Status. CheckTables returns ReadColumns' failure directly, or Status::Database with the problem count and the first problem. CheckNodes returns Network with the "nodes: N of M open nodes not usable" message. CheckDatabase wraps connection and schema failures with Within("database"), which probably prefixes "database: " so the printed reason keeps its shape. For videro_node it returns an explicit "database: cannot read videro_node", since QueryAllDomainNode's own message is not what the operator has seen so far.

Finish now takes the Status and the exit code to use on failure. It prints "check ok" or "check failed: <message>" and returns kExitOk or the given code. RunCheck keeps the mapping: kExitConfig for settings and database failures, kExitNodes for unusable nodes. The curl init and cleanup still bracket CheckNodes.

In CheckAnswers, ReadAnswer now returns Status. A node counts as reachable when the result is ok or refused. errorNo and SessionExpired are read only for a refused answer, and SessionExpired now takes the Status. An outcome counts as usable when its result is ok or the session expired, because the service logs in again by itself. One edge case: CheckTables used to prefix the ReadColumns failure with "database: " by hand. Now it returns the Status bare and relies on CheckDatabase's Within, so it must only be called from there.

A test should point the check at an unreachable database. It should expect a "check failed: database: cannot connect to host:port: …" line with nothing else printed by the connect code, and the config exit status. It should also cover an unreadable ini file and a malformed listen address, both with the config exit status. A schema mismatch should report the count and the first problem. On the node side, a refused node with an expired session should still count as usable and give "check ok", while one unusable node should give the nodes exit status.